Saving a window through the save dialog should follow what the user types. An extension QIRM writes, such as .png, .jpg or .fits, should pick the format whatever entry is selected. A bare name should get the selected entry's extension. An unknown extension should never be silently replaced or dropped. Today the save dialog's entries and naming don't give this.

The save dialog currently offers hand-written filter labels such as "ビットマップ(*.bmp)" and "フィッツ(*.fts,*.fit,*.fits)", and nothing decides cleanly between the typed name and the chosen entry. I want one pure, testable rule in the save-image header instead of logic buried in the dialog code. The rule returns three outcomes. A written extension chooses the format. No extension means the entry's first extension is added. Any other extension is reported so the dialog can ask the user rather than rewrite the name. The rule reuses IsFitsName and PictureFormatFromName, so FITS and the picture types stay recognised the same way they are elsewhere. PictureFormatOf maps the picture cases back to a PictureFormat for the writer.

The edge cases are in the extension point. A point that starts the file name (".m42", or the hidden file in "/a.b/.m42") is not an extension, and neither is a trailing one ("m42."). A point in a directory ("dir.png/m42") must not count. "m42.fits.gz" and "m42.ppm" are other, not written. AddExtension must keep every typed character: "m42.xyz" becomes "m42.xyz.png", and a trailing point is not doubled. Tests should pin all of these. The dialog code also needs its entries rebuilt, and the UI test needs to cover the overwrite question.